The help dialog stays partly in English when the viewer runs in Japanese or Korean. The form's rich text still reads "Velmor Player Ver. 1.3.7" and "Firmware Ver. ", and the link to the guide beside the program shows the file's path instead of a readable name. These lines should follow the chosen language and update when the user switches languages. The version value should then sit right after the firmware line, one space apart and in that line's font, however long the translated line is. Absolute web links should stay as they are.

Today the help form is set up in initHelpAndCopyDialogs and redrawn in retranslateForms through retranslateUi. The labels company_label and hompage_label hold rich text from the form, and their lines never reach the translator, so they stay in English. version_text sits at a fixed x from the form. That position only suits the English firmware line. A longer Japanese or Korean line would overlap the value or leave a gap. The link label shows its target as its visible text. When that target is a relative path to the guide beside the program, the user sees a file path instead of a name.

I plan a private applyHelpTexts. It runs once after setupUi and again in retranslateForms right after helpDlgUi->retranslateUi. The Japanese 2-pixel drop that follows in retranslateForms then works on a label whose x is already set. The strings are marked with QT_TRANSLATE_NOOP under the "helpDialog" context, so the translation files can carry them next to the form's other strings. The substitution must always start from the form's English text and never from the last translation. Otherwise, after switching from Japanese to Korean there is no English left to match. So I keep the first text the label had in a dynamic property and reuse it each time. I replace only whole text runs between '>' and '<', HTML-escaped on both sides, so markup and attributes are never touched. If a string is missing from the form, the text is left as it is.

The position should come from the text itself, not from a number per language. I load the final rich text into a QTextDocument and take the last block. I give version_text the font of that block's first fragment and set its x to company_label's x plus the ceiling of QFontMetricsF::horizontalAdvance of the block text. The firmware line ends in a space, so the value lands one space after the words. y stays as it is, so the Japanese y rule still applies. One limit: only the first fragment's font is used. If the last line mixes fonts, the width could be a little off. The form's line uses one font, so that should be fine.

For the link, I read the anchorHref of the first fragment in the first block. Only when QUrl says the target is relative do I replace the visible target text with the translated "Velmor Player Guide". Absolute links keep their form text. The href itself never changes, so clicking still opens the same file. The header needs the new declaration, and this file needs QLabel, QTextDocument, QTextBlock, QFontMetricsF and QtMath.

The language-switch test should now check the version's y and size instead of a fixed geometry. Across Japanese, English, Japanese again, a repeated Japanese press and Korean, the last block of company_label should read the translated firmware line. To check the spacing, I hide each label in turn, grab the dialog and find the columns of light pixels in the version's rows. The version's ink should start just past the firmware line's ink, one space later. The test should also check the guide link's text in each language.